The designer can only show a form on its interactive canvas. We need a printable "design sheet" that can be produced from the command line, without opening a window and without a display. The sheet lays the form out on its own grid. It must draw rectangle fills, figures and bitmaps, and field sample texts exactly as the canvas does, so the two never drift apart. Pens on the sheet are one unit thinner from width 2 upward, and solid, 1, black is the default. A user asking for a sheet on the command line should get it and nothing else.

Today the canvas rendering in this file is private. drawFields and drawFigures sit in an anonymous namespace. The rectangle-fill pass is inlined in CanvasRenderer::render as a scoped block that builds a render::FigureRenderer over model.form and calls drawRectFill for every figure where isFill holds. Both figure passes take model.form as the base form. That base decides which font, text colour and pen count as already selected. Nothing outside this file can reuse these passes.

The design sheet draws the same steps, so copying the loops into the sheet code would let the two outputs diverge. I'd rather expose them as static members of CanvasRenderer. drawRectFills and drawFigures become members and take the RenderContext, an explicit base FormInfo, and the model. Making the base a separate parameter matters because the sheet may want a different form to count as the selected one. The canvas passes model.form, so its behaviour is unchanged. render() now just calls drawRectFills, drawFields and drawFigures in the same order as before.

For fields I pull the per-field body out into drawFieldSample. It computes the box with CanvasGeometry::fieldBox over spanOf(field), builds the FieldSample with context.geometry.cellW, selects the field style, spreads the text and restores the style. It takes the FieldRenderer from the caller, so the sheet can build one renderer over its own base form and reuse it across fields. drawFields stays private and only loops over this helper. The anonymous namespace now closes before the new members, because isFill stays an internal helper used by drawRectFills.

Elsewhere, the header needs forward declarations for FieldRenderer and RenderContext. RenderPolicy gets a sheet policy with its own PenRule. FigureRenderer needs a Sheet case in selectFigurePen and in dotLength. Otherwise dot lengths and pen widths would fall back to the print rule. The sheet width maps any width above 1 to width minus 1 and leaves 1 and below alone. Startup has to divert to the sheet command before QApplication is built, so no display is needed.

Tests should check that canvas output is unchanged. That means the same order of fills, fields and figures, and the same pens when the base is model.form. They should also pin the sheet pen mapping: 1 stays 1, 2 becomes 1, 5 becomes 4. Dot lengths on the sheet should follow that mapping, floored at minDotLength. A field rendered through drawFieldSample should still restore the previous style afterwards.